The bridge's command table is missing two commands the page needs: one to cancel a running studio job (merge or mux), and one to fetch the Deno runtime in the background, the way yt-dlp is already fetched. Commands that already produce their result as JSON text, like the downloads listing, still have to be wrapped into a JSON value before they are sent. Replies and page answers should go out through a single writer that passes such text through untouched. That writer's output must stay byte-for-byte what nlohmann's dump produced, so the page sees no difference.

Today, reply_line builds its text by hand. It appends the id through append_compact, then either the result through append_compact or the error wrapped in a Json so that invalid UTF-8 gets replaced. A result that is already text, such as the library listing, travels as a pre_encoded Json, and reply_line reserves space for it by checking is_binary. The page reply path separately concatenates strings around to_compact. That gives three places that each know the envelope shape, plus a trick of smuggling text inside a Json binary value.

I want Outcome to carry either a Json or an EncodedJson, and one write_outcome over a JsonWriter that the stdio reply and the GTK page reply both use. The command table also gains cancel_studio_job, which is immediate because it only flips a flag and answers, and download_deno, which is background and mirrors download_ytdlp. The table test lists every command with its kind and checks the size, so both entries go into the expected list. That table is now fourteen entries. The protocol test should pin down that an EncodedJson result like an array of objects is spliced in verbatim after "result":, with the id written as a number.

The deeper risk is that the writer, through append_json_double, append_json_string and the tree walk behind to_compact, now owns the exact bytes. Until now the JsonText test compared hand-written output against to_compact. If to_compact itself goes through the writer, that comparison proves nothing. So I compare against nlohmann's dump called directly, with indent -1, no ASCII escaping and error_handler_t::replace, which I believe is the setting we always used. I keep the to_compact check as a second assertion, so the tree writer agrees too.

On doubles I add -0.0, 0.0001 and 1.5e300 to the cases. These cover the sign of zero, the switch between fixed and exponent notation on small values, and large exponents. Infinity must still print as null. On strings, the replace handler emits U+FFFD for invalid UTF-8, and the writer has to match how nlohmann groups bad bytes. So I test a lone continuation byte, a truncated three-byte sequence at the end, an encoded surrogate, an overlong two-byte form, a code point above U+10FFFF, and a truncated sequence followed by an ASCII letter.

The string scanner probably checks eight bytes at a time for characters that need escaping, so the failures I fear are at word boundaries and in tails. I sweep lengths 1 to 20 and every position within each, using a set of special bytes: controls, quote, backslash, DEL, a high byte, and their neighbours (0x20, 0x21, 0x23, 0x5b, 0x5d, 0x7e) that must not be escaped. For 0xc3 I place 0xa9 after it when there is room, so that valid two-byte UTF-8 is also seen at every offset. Finally I parse one mixed tree containing negative integers, floats, a boolean, null, an empty key, empty containers, the uint64 maximum and the int64 minimum, and I compare to_compact against the dump.

The library test in the other file moves the same way. encode_library is checked against nlohmann's dump directly, and the pre_encoded round trip goes away along with pre_encoded itself. The remaining callers of pre_encoded or is_binary still need a look.